The lookup combo box and lookup list box give no notice when their chosen key changes. This is true whether the user picks an entry or the program sets the value. Code that needs to react to a new selection cannot hook in. These controls should announce a real key change, and stay silent when the key is set to the same value again.

Today LookupBinding only has the `changed` std::function callback. Both setValue and choose call it, but the widgets already use it to refill their items, and it also fires when items() change. So it cannot tell anyone outside that the key moved, and it fires even when the key stays the same. I'll add a valueChanged signal to the binding. I compute `differs` with db::sameValue before I overwrite value_, and I emit after `changed` has run, so the widget has already redrawn when listeners see the new value. Comparing with sameValue, not QVariant ==, probably matches how the rest of the db layer treats null and type differences.

The combo box and list box then forward the signal to their own keyValueChanged signal. A test should check three things: choosing a different row emits once with the new key, setValue with the same key emits nothing, and choose with an out-of-range index emits nothing.